The demo bundle tool can write only two identities today: the full 1280 x 720 one, or the small miniature the tests use. Neither is the smallest identity whose teeth bank arms, and that toothed miniature exists only as a literal recipe inside one test fixture. Anyone who wants a small toothed bundle on disk, for example to try `ko speak` with teeth by hand, cannot produce one. The tool should be able to write it on request, and the recipe should be defined once, shared by the tool and the tests.

Right now `main` treats a third argument as valid only if it is exactly `--small`. It picks `smallRecipe()` when that flag is present and `fullRecipe()` when it is absent. That binary choice rests on `argc == 3`. The toothed recipe, `{4, 256, 160, 128, 12, 32, 18, true}`, with crop 128 in a 256 x 160 frame and the teeth flag set, sits inline in the `KoSpeakTeeth` fixture. So the tool cannot make it, and any second use of it would repeat the numbers.

I'll add `toothedSmallRecipe()` in the demo identity header next to `smallRecipe()`. The fixture will call it, and its comment about crop 128 moves to the definition. For the tool, I don't want to stack another boolean on the bool-plus-strcmp pattern. Instead a small `recipeNamed` helper maps the optional argument to a recipe: null gives full, `--small` gives small, `--small-teeth` gives toothed, and anything else gives `std::nullopt`. Then `main` falls back to `usage()`. The existing guards stay as they are, so two or three args are required and an empty OUT_DIR is rejected. The usage line and the file's header comment need to name the new flag.

Edge cases: an unknown option still prints usage and returns 2, and passing no option still writes the full identity, so current callers behave the same. A test should probably run the tool with `--small-teeth` and check that the bundle it writes is the one that arms teeth. That could reuse the `KoSpeakTeeth` path against a bundle the tool made. It should also check that a bogus flag still yields the usage message.